Calculating with English units and an economizer capacity in Tons too large to express in kW should not start a run on an overflowed number. The user should instead get one clear message naming the field and value, and no result or export should appear.

When the window works in English units, lnkCalculate_Click probably converts each input to SI before the run starts. A capacity in Tons near the largest double, such as 1e308, overflows to infinity in kW. Nothing seems to stop it there, so the run can start, the progress window can load, and the library gets a value it cannot use. I want the conversion checked up front: if any converted value is not finite, the run is refused with a single message of the form "<caption> 1E+308 cannot be converted to SI units." It should use the caption of cmbEco, since that combo labels the capacity, and it should match the "cannot be shown in English units" refusal on a unit switch.

Narrowing txtEco's TextMax would not be enough, because the limit depends on the chosen unit in the combo. Catching the failure inside the library would be too late, because the progress window would already be showing. A test should choose KVT-A, pick Tons in cmbEco, and set txtEco to 1e308. It should then pin these results: Selection stays null, progress is not loaded, exactly one message with that text appears, and no export toolbar button is enabled.